When Copy To New or Paste New File switches an edit frame to a freshly made file, that file's edits should form one undo step named after the command, just as the first file's edits do. Undo history for the new file should read sensibly.

Today EditFrame::UseCurrentFile rebinds Rec and Doc to CurrentFile, resets Batch and, when there is a document, starts a new announcement batch on it. That way the announcements of the file left behind end at once, and the new file's wait for the end of the frame. Undo grouping gets no such handling when the file changes. Nothing tells the frame what the new file's undo group should be called, and both commands then call WaveDataReplace with their own names, "Copy To New" and "Paste New File".

I'll give UseCurrentFile an undoName parameter that defaults to empty, meaning the frame's name. I'll pass it through MakeNewCurrentFile, so each command names its group where the file is created. I'll also return early when Doc is null instead of guarding only the emplace. The group guard itself has to sit next to Batch, after it. I still need to check how FileMemoClass::UndoGroupGuard is built and how long it lives before I attach it. For now I'll leave a comment there and mark undoName unused. A test should check that after Copy To New, a single undo on the new file removes the pasted data under that name, and that the source file's undo history is left alone.